With signed-PUT uploads, every batch a session uploads lands on the same object and overwrites the one before, because each session gets a single URL signed for one fixed path. Each batch should become its own object under the session's prefix, with one URL still serving the whole session and the signature also binding the content type. The object stores also need each issued credential's expiry and upload path, so that older credentials keep working after a refresh until they expire. Credential lifetime should be shorter by default and settable with `--credential-ttl`.

Today `IssueSignedPut` builds the session path from `DevBackendStorePaths::SignedPut(BucketName, SessionId)`, signs `"PUT\n" + Path + "\n" + Expires` and hands out `UploadBase + Path + "?expires=...&signature=..."`. That URL names one object. The client reuses it for every batch in the session, so each PUT replaces the previous batch, even though `objectKeyTemplate` already describes a distinct `{sessionId}_{sequenceNumberPadded}.zip` per batch. The signature also says nothing about headers, so nothing ties the upload to the `application/zip` content type that the store expects.

I want a container-style URL. The signed part becomes the session prefix, meaning the same path plus a trailing "/". The URL then ends in a placeholder, taken from a new `SignedUrlPlaceholder` option that defaults to "{objectKey}", and the client substitutes each batch's object name there. The other option is to issue one URL per batch, but that would need a round trip per upload and would break the "one credential per session" shape the other stores share. Signing the prefix keeps one URL valid for any object under the session and for nothing outside it.

The string to sign grows a header section. I am putting it in a shared `DevBackendSignedPutStringToSign` so that the store emulator can rebuild exactly what the issuer signed: verb, the still-percent-encoded prefix, expiry seconds, then one "name:value\n" line per signed header with the name lower-cased. The URL gains `signedHeaders=content-type` from a shared constant, so the verifier knows which headers to take from the request. The test expects `requiredHeaders.Content-Type` to be "application/zip". That probably already comes from the common fields, but I need to confirm that the value signed here matches it exactly.

The second need concerns the stores. After a refresh, an older credential should still be accepted until it expires. To check that, the session layer needs more than the token and the JSON; it also needs the expiry and the path the credential is good for. So `FDevBackendIssuedCredentials` gets `ExpiresAtUnixMicros` and `UploadPath`, and the session code passes both to `Context.Credentials.Remember`.
- For GCS, the upload path is the bucket path.
- For B2, it includes the freshly generated upload id, which binds the path to that token. Each issuer now stores the path once and builds `uploadUrl` from it, so the two cannot drift apart.
- For signed PUT, it is the prefix.

Setting the expiry inside every issuer would repeat code. Instead I will change `IssueDevBackendCredentials` so the switch assigns into one local value rather than returning early, then set `ExpiresAtUnixMicros` from the same `Expiry` value that fed `expiresAt`. The GCS case, which used to fall out of the switch to a trailing `IssueGcs`, becomes an explicit assignment.

Outside this file:
- The default `TtlSeconds` drops to 15 minutes.
- The command line gains `--credential-ttl`, which accepts 1 to 86400 seconds, alongside `--data`.
- The store emulators must verify against the shared string-to-sign and the remembered credentials; that side still needs a look.

The signed-PUT test should pin down:
- the prefix with its trailing slash;
- the exact signed text, including "content-type:application/zip\n";
- a URL of prefix + "{objectKey}?expires=...&signedHeaders=content-type&signature=...";
- the required Content-Type header.

The existing expiry tests should keep passing unchanged, because `expiresAt` is computed exactly as before.